On Windows under Wine, talking to the device over a serial COM port does not work: reads on the port never finish, so no data comes back. Serial devices on Windows should be usable the way they are on Linux, and "tcp://HOST:PORT" devices should keep working unchanged.

Right now choose_backend picks TcpSerialPort when the device is a "tcp://" address and leaves m_backend null otherwise, so every plain serial device goes through QSerialPort. On Windows, Qt's serial code waits on overlapped reads. Under Wine those never complete, so the port opens but nothing is ever read. Tuning QSerialPort will not get around this, because the wait is inside Qt. What does work is a Win32 port that reads without waiting. So on Q_OS_WIN I route serial devices to a WinSerialPort. It is built once from m_ini_path, the same way m_tcp is reused, and gets the device on every open.

The TCP branch must now return early, or the Windows code would replace the backend it just chose. The header needs a forward declaration and an m_win member under the same guard. The comment on m_backend also has to say that it is no longer null for a serial device on Windows. A test should check that a "tcp://" device still picks the TCP backend on Windows, and that a "COMn" device there actually reads data.